Block headers in the report repeat lengths that are computed as differences. When one of these comes out as a tiny floating-point residue, or rounds to zero from below, the cell should read the way the value was entered. It should not carry stray sign or precision artefacts.

FormatOrBlank renders a cell with two decimals, or blank if it has nothing, and the existing test pins "3.5m" to "3.50". Lengths that the block headers derive by subtraction come out as things like -7.105427357601E-15 or 15.749999999999998. With a plain two-decimal format the negative residue probably prints as "-0.00". The trailing nines should round to 15.75, but I want that held by a test. The cleanest fix is in FormatOrBlank itself and not at each subtraction site. Every caller then gets the same behaviour, including the new result plot labels, which are built from FormatOrBlank output.

The rule is to round to two decimals first and then drop the sign whenever the rounded value is zero. The test should cover both signs of a near-zero residue, -0.004 (which rounds to zero from below), a genuine negative with residue such as -0.570000000000004 reading "-0.57", and 15.749999999999998 reading "15.75".